The benchmark tool always runs searches however the window's defaults choose to read folders. Now that folders can be read ahead on worker threads, there is no way from the bench command line to compare against the plain in-thread listing. I want an option, `--no-read-ahead`, that turns read-ahead off for a run, so the two ways of walking can be timed against each other on the same tree.

The bench program parses its flags by hand (`--location`, `--name`, `--type`, `--whole-word`, `--case`, `--hidden`, `--rows`). Anything it does not recognise goes to `usage()`, which prints the synopsis and returns 2. It then builds `mainwindow::Form1` from a `Form1Services` with `fileSystem`, `messages` and `settings`. `Form1Services` now carries a `readAhead` field of type `search::ReadAheadPolicy`. Its default means folders are read ahead on worker threads, and `ReadAheadPolicy::off()` falls back to the direct source in `FolderWalker::walk`. Because the bench never sets that field, it always gets read-ahead, with no way to measure the other path.

I'll add a `readAhead` bool that starts true and is cleared by `--no-read-ahead`. I'll add the flag to the usage text so the synopsis stays accurate. When building the window I'll pass either a default `ReadAheadPolicy{}` or `ReadAheadPolicy::off()`. Keeping the default-constructed policy for the normal case means the bench follows whatever tuning that default carries, rather than copying its values here. With designated initializers the new field has to come after `settings` in declaration order. Skipping `probeVolumes`, `yieldPolicy` and the others is allowed, because they are omitted members that take their defaults. Nothing else in the bench depends on the choice. A quick check is that an unknown flag still gets exit status 2 and that both modes return the same rows with `--rows`.